The editor core cannot reach some window features it now needs. A menu command cannot open the find bar. Options-menu switches such as hiding ticked Items or showing progress cannot be saved through the window and handed back to the editor. Nothing can ask for the short delayed pass that hides freshly ticked Items. The host interface should offer all three, so the editor can drive them and tests can observe them.

The host interface today gives the editor timers for autosave and recovery, help and about boxes, file launching, and OPML through Qt. It has no way to show the find bar. It has no way to persist a changed option. It has no timer for hiding checked Items after a pause. I add a pure virtual ShowFindBar and a pure virtual ChangeSwitch taking a pointer-to-member of Settings plus the new value. The pointer-to-member lets one entry point serve every boolean option instead of one method per switch, which is why the header now includes the settings header. The window stores the switch, then calls Editor::setSettings. If the file cannot be written, the switch stays unchanged and the user is told. SetHideCheckedTimer follows the existing SetRecoveryTimer pattern: a default empty body, one call of hideCheckedTick, and a new call replaces the old.

Every host implementation has to follow. The Qt WindowHost forwards to MainWindow and adds a single-shot hideChecked_ timer. The unattended host stubs the two new pure virtuals. The test host records "find", "switch on/off" and each timer delay, and can hand the switch back through onSwitch. Tests should check that the menu commands produce those entries and that ticking schedules the hide timer.